Reopening the same table over and over, as happens when a table is opened and closed once per row, still costs more than it should, even though descriptors of recently closed tables are already kept around for reuse. Each close moves the table's bookkeeping into a separate idle store and each reopen moves it back. The file path is also re-encoded for the system on every open. Reopening a recently closed shared table should be as cheap as possible. Exclusive opens, detection of replaced or deleted files, "table busy" reporting and the cap on idle descriptors must all behave exactly as they do today.

Today each table file this process uses has a LockEntry in lockTable while it is open. When the last user closes it, the destructor unlocks the descriptor in releaseFd and copies fd, dev and ino into an IdleFd in a second hash, idleFds, then erases the LockEntry. The next shared open goes through tryLockShared. It looks in idleFds, re-locks the descriptor if the file identity still matches, and builds a fresh LockEntry to insert into lockTable again. So a table opened once per row pays for an erase and an insert in two hashes on every cycle, plus a LockEntry built from scratch. On top of that, resolveFile runs QFile::encodeName on every call even when the path is already cached in `known`.

I want a single table. An entry stays in lockTable after its last use and is simply marked idle by count 0, with its lock released, reg reset and announced cleared. A shared open of the same key then finds the entry. It checks dev and ino against the resolved file, takes a read lock with setLock and sets count to 1, with no rehashing. Exclusive opens, and idle entries whose file no longer matches, close the old descriptor and open afresh, as today. An exclusive entry is still closed outright when released rather than kept. Because idleFds goes away, I need a separate counter to enforce kIdleFds. It has to be decremented on every path that closes or reuses an idle descriptor: eviction, the stale sweep, the drop before a fresh open, and reuse. For resolveFile, I store the encoded path in `known` and pass it straight to stat through a char-pointer variant of fileIdOf.

Making the tables one means everything that treated "present in lockTable" as "in use" now has to check count > 0. That covers the constructor's fast path that bumps the count, the destructor's early return, registry(), and fileIsFree, which must not report a table as busy just because an idle descriptor of it is kept. closeStaleIdleDescriptors now walks lockTable and must leave in-use entries alone. Eviction in releaseFd must only consider idle entries other than the one being released, and it prefers one whose file has no locks, as before. Erasing the victim can invalidate the released entry's iterator, so I copy its key first and don't touch that iterator afterward.

Reuse brings a new failure path. If announce throws after the idle descriptor has been re-locked, the entry has to go back to idle through releaseFd, not leak a count of 1. The busy-reporting code, which asks the registry who holds the table, is now needed in three places: lock failure on reuse, tryLock failure, and fstat failure. So I pull it into one noreturn helper. A fresh open now always records dev and ino from fstat, whether shared or exclusive. Previously only the shared path did that. That's harmless and keeps idle entries uniform.

I considered keeping two hashes and just moving the LockEntry between them. That still costs two hash operations per cycle and leaves two sources of truth that the stale sweep and eviction would have to keep in step. One table with a count of zero is simpler.

Tests should pin down several behaviours. A shared close followed by a shared reopen reuses the same descriptor. An exclusive open after an idle shared one succeeds and opens afresh. Replacing the file on disk between uses causes a fresh open. fileIsFree is true for a table that is only idle. Exceeding the idle cap closes exactly one idle descriptor and never an in-use one or the one just released. A failed announce on reuse leaves the table reopenable. The stale sweep skips open tables.